The Progress window lists the capitals I miss most often. It gives no sense of where those places are, even though the atlas map already exists elsewhere in the app. I want the map beside that list. It should show every missed place tinted, use the kind of test chosen (states or countries), and point out a place when I pick its row. Without the atlas module installed, the window should look and behave as it does now. Seeing where my weak spots lie makes them easier to remember.

Right now Progress builds a vertical layout: the summary, the tabs, the missed heading, and the most-missed table on its own row. Then comes a stretch and the buttons. The tab order runs from the kind choice through the tabs and figures to m_mostMissed, then to m_practiceThese. showMissed fills the table, hides it when m_missed is empty, enables the practice button, and widens the window for the table. The constructor already receives moduleDirs for the chart module, so it can probably find the atlas module the same way.

I plan to call atlasmodule::createMap(this, moduleDirs), which LastTest also uses. It may return null when the atlas isn't installed, so every use goes through an m_map check. I'll put the table and the map side by side in a horizontal row, with stretch 3 for the table and 2 for the map. The other option was a new tab, but that would hide the map when the table is what drives it. The map gets a minimum height of 240, the object name ProgressMap, and the window resizes to 980 wide, only when the map exists. In the tab order the map goes between m_mostMissed and m_practiceThese. When there is no map, the order stays as it is today.

In showMissed, the map follows the table's visibility. It switches kind only when AtlasMap::kind() differs from the chosen kind, to avoid needless reloads. It tints the names in m_missed and clears any earlier choice, because a refresh or a change of kind can leave a stale highlight. A new showMissedOnMap(int row) handles currentCellChanged. It guards against a null map, a negative row (when the current cell is cleared), and a row past m_missed, then calls showPlace with that name. I'm not calling markAnswer the way LastTest does, since most-missed entries carry no single wrong answer.

The header needs a forward-declared AtlasMap, the member, a map() accessor so tests can reach it, and the private method. The class comment and the constructor comment should mention the atlas. A test should open Progress with module dirs that contain the atlas, with some history recorded. It should check that map() is non-null, that the kind matches, and that choosing a row makes map()->chosen() that capital's place. Switching kind should clear the choice. With an empty history the map should be hidden. Without the atlas, map() should be null and the window should still work.